When edit-buffer bytes change without being marked as edited (an undo, for example), and a channel is then shown again by a full display, the next edit's write-back skips those bytes. They never reach the image. Every byte the display shows should be written back with the next edit.

DisplayChannel rebuilds the cell table from the stream, records the source version, and invalidates the layout. Nothing there tells the edit-mark bookkeeping that the buffers may hold bytes nobody marked. WriteBackEdits looks only at the bytes marked since the last write-back, plus stream bytes that share an image byte with them. So an unmarked change, such as an undo or a change to a different stream like Square 2, sits in the buffer after being displayed, and the next mute click writes back only around the clicked cell. I could make every unmarked-change path call MarkEdited, but those paths change bytes without naming them. The full display is the one place they all pass through. So I'll add ForgetEditMarks next to MarkEdited. It clears `marked` and sets `marksComplete` to false. It does nothing when there are no channels. I'll call it from DisplayChannel after the rebuild, which makes the next WriteBackEdits compare everything.

The test should load a random part, check that stream 2 starts clear of the Square 1 bytes involved, and poke a Square 1 byte and a Square 2 byte directly. Then it re-shows Square 1, mute-clicks cell (10, 5), and expects the image to hold the clicked byte, the poked Square 1 byte, and the poked Square 2 byte.